Callers, such as the UI, need to tell apart errors that a player can fix (a full disk or exceeded quota), refusals of unsafe paths, and integrity failures. Today they have to probe raw system codes or match on German message text, and that breaks once errors are wrapped. Each error should carry one stable category that survives wrapping, so callers can react reliably.

Right now the install tests check a refused unpack with base::hasCode(err, std::errc::no_space_on_device). The artifact downloader has a private isDiskFull helper that also checks EDQUOT. A refused client path such as the ExecutablePath result is recognisable only by its text, "unsicherer Client-Pfad …". That spreads the knowledge of "which errno means disk full" across the producers, and it leaves nothing at all for unsafe-input or integrity failures. I want base::Error to carry an ErrorCode that is derived from the system code (ENOSPC and EDQUOT both become noSpace) or given explicitly, and that stays readable through wrap and withCause. Callers then ask err.is(...) instead of re-deriving the category.

In this test file the no-space assertions switch to err.is(base::ErrorCode::noSpace). These cover the refusal before unpacking and the refusal that counts the download. The refused-path loop in ExecutablePathTest also asserts unsafeInput. That means ExecutablePath has to attach that code when it refuses a relative path that leaves the folder, and the space pre-check has to produce an error that maps to noSpace. The pre-check probably uses withCode with no_space_on_device, and I still need to confirm that. The message text checks stay as they are. What the tests must pin down is that the category is visible on the outermost error the caller gets. Matching only some inner cause is not enough.